Thumbnail decoding stalls whenever a view is drawing the picture sheet. The worker threads that make thumbnails need the same lock that views hold for the whole of a draw, just to pick their next job. So a large sheet being drawn or scrolled starves the workers, and thumbnails arrive late exactly when the user is looking at them. The workers should be able to pick, finish and hand over thumbnail work without ever waiting for a view to finish drawing. Progress reporting, the visible range, shutdown and the pending list must stay consistent.

Right now every piece of thumbnail bookkeeping in the loader lives under threadLock: m_thumbnailQueue, m_readyThumbnails and m_thumbnailsInFlight. updateThumbnails, setVisibleRange, progress, pendingThumbnails, run and shutdownLoader all touch the queue under oxLock. The workers take the same lock to check the ready-plus-in-flight budget and call takeThumbnail, and they use a separate m_workMutex only to sleep on a generation counter. Views hold threadLock while they draw, so a worker that finishes a decode or wants its next name waits for the draw. That wait is the stall.

The fix is to move all thumbnail work state under m_workMutex and let the workers take only that. The lock order is threadLock first, then m_workMutex, or m_workMutex alone, never the reverse, so no deadlock can form. Because a worker then holds m_workMutex for the whole look-then-wait, it can sleep on m_workChanged with plain waits. notifyThumbnailWorkers only has to take and drop the mutex before notify_all, and the generation counter goes away. One catch is that thumbnailWanted depends on the thumbnail set in m_thumbnails, which stays under threadLock. I do not want the workers reading that map. So I keep a small summary under m_workMutex: how many thumbnails are kept, and the distance of the farthest kept one from the screen. refreshKeptThumbnails rebuilds it while both locks are held. The alternative would be to move m_thumbnails itself under m_workMutex, but that map is what views read while drawing, so that would just move the contention.

The summary must be refreshed wherever the set or the visible range changes. That means in updateThumbnails after setList, in setVisibleRange after setVisible, and in run after markDone, since a load or unload may have added or removed a thumbnail. dropFarthestThumbnails changes the set too and still needs a look to make sure it refreshes under both locks. Every other touch of the queue takes m_workMutex inside threadLock: progress, the command-picking block in run, and the clear in shutdownLoader. pendingThumbnails can drop threadLock entirely and take only m_workMutex.

Ordering within updateThumbnails matters. notifyThumbnailWorkers takes m_workMutex itself, so it must run after the inner scope closes, or the thread would lock a non-recursive mutex twice. I therefore read m_thumbnailQueue.pending() into a local while still under m_workMutex and act on that local afterwards. The unload commands for unwanted thumbnails are queued through enqueueLocked outside the inner scope, because they only need threadLock. m_wake.signal and the notify in setVisibleRange also happen after the inner scope.

Shutdown changes with this. The workers no longer check m_shuttingDown under threadLock, and their count comes from m_workerCount instead of m_workers.size(). Clearing the queue under m_workMutex during shutdown makes takeThumbnail come up empty, so the workers go idle until stopThumbnailWorkers sets the stop flag. m_workers becomes loader-thread-only, and joining no longer needs a swap under threadLock.

A test should hold threadLock from another thread, the way a drawing view does, and check that workers still take and decode pending thumbnails up to the ready budget. It should also check that setVisibleRange and updateThumbnails wake them correctly, and that progress and pendingThumbnails report the same counts as before. Shutdown with work in flight must still join cleanly without deadlock.